Pieces between 17 and 64 bytes, such as escaped runs of text, tags and file names, are common in the markup output. Today every piece over 16 bytes goes through a full memcpy call. These mid-length pieces should be appended as cheaply as the short ones already are, with exactly the same bytes as now.

At present copy_bytes hands any piece longer than 16 bytes to std::memcpy. Shorter pieces go through copy_ends, which does two loads and two stores of one word type. The stores may overlap, and no byte past the piece is read. Much of the markup output is longer than 16 bytes but still short, so those appends pay for a call. I want to extend the overlapping trick upward. I'll add a small aggregate, Bytes<N>, wrapping a char array so copy_ends can move 16- or 32-byte blocks. Pieces over 32 bytes and up to 64 then take two Bytes<32> copies, pieces over 16 and up to 32 take two Bytes<16> copies, and memcpy is kept only for pieces over 64 bytes. A plain struct keeps copy_ends' memcpy-of-a-word shape with no vector intrinsics. The compiler should lower it to wide moves.

For the bounds: with a length of 17, the two 16-byte blocks overlap heavily. With 64, the two 32-byte blocks meet exactly. In both cases copy_ends reads only from the start and the end of the piece. The existing test that appends every pair of lengths into exact-size storage should widen from 40 to past 64 so that every branch is covered. I'll use 72. The comment should list the new kinds of short pieces.